Opening a file through vbmp3_open works out its media name straight away, on the caller's thread, by reading the file's tags. That adds work and delay to every open, even when no output ever shows the name. The name should be worked out only when an output first asks for it, and never on the thread that opened the file.

Today Engine::replace takes the media name as a ready std::string and keeps it in mediaName_ as a shared_ptr<const std::string>. Cues carries that pointer to the outputs, and the PulseAudio link compares it to rename the stream. So vbmp3_open calls vbmp3::mediaName(fileName) itself, and the tag reading happens inside the C call. I want replace to take a std::function<std::string()> and wrap it in a shared, call-once holder, LazyText. The first output to call get() builds the text on its own thread. Later calls, and other threads, reuse the cached result.

I keep a fresh shared_ptr for each file, not a cache keyed by name. The link tells one file from the next by pointer identity, so the type of mediaName_ changes in both the engine and the link. The lambda in vbmp3_open has to copy the path into a std::string, because fileName does not outlive the call. An empty function should give an empty text. A test should check three things: replace never calls the maker, get() calls it exactly once even when threads race, and each replace hands out a new pointer.